The preview keys (Home, End, I, O, Delete and the arrows) take over the keyboard even where another control needs them. With the clip list focused, Home and End should move to the first and last entry rather than seek the timeline. In the output folder box every key should edit the text: I and O must not set points, and Delete must not remove a clip. Button tooltips should keep the design's wording without added key names. Our own message boxes should be titled with the plain application name, not the window title with its version.

Today the existing preview test requires the Play, Set Start, Set End and Remove button tooltips to contain key names such as "Space", "(I)", "(O)" and "Delete". So the window decorates the design's tooltip text with the shortcut, and the shortcuts themselves are probably registered at window level, where they catch a key whatever has focus. That explains both complaints. End in the clip list probably jumps the timeline to the selection end instead of moving the current row. Typing an I or O in the output folder line edit probably marks a point, and Delete there probably removes a clip instead of deleting a character.

The fix I want is routing by focus instead of more window shortcuts. When the focused widget is an editable text field, every key belongs to it. When it is the clip list, its own navigation keys (Home, End, Up, Down) stay with the list, but Delete is still the transport's, since removing the selected entry is what Delete in that list should mean anyway. Elsewhere the keys reach the preview as now. I could instead drop the shortcuts to application context and filter, or make them widget-local, but then they would stop working from the buttons and the timeline, which the current test also relies on. A check of the focus widget when the key arrives keeps one place that decides. I still need to look at how keys are dispatched now to see where that check fits.

With the key names gone from the buttons, they need to be documented somewhere. The timeline tooltip already mentions "Home", and there is a key guide, so the buttons can carry the design's exact texts: "Play", "Pause", "Set Starting Point", "Set Ending Point", "Remove Media Files". The test should compare these exactly, not by containment, so any future appending shows up.

Separately, the missing-layout error box currently takes the caption "Vellumar Klangor - v2.31 []", which is the window text with version and an empty bracket. The program's own boxes should use the application title, "Vellumar Klangor". Whatever helper builds the box caption has to read the application name instead of windowTitle(); other boxes that share that helper will change too, and I should check whether other tests expect the old caption. That test also waits a fixed 50 ms of event processing and then checks the finished count, which is fragile; I will wait with qWaitFor until finished fires once, up to 5000 ms, and drop the separate count check.

Edge cases: the list test must activate the window and wait for it to be active, otherwise setFocus does not take and hasFocus fails, so I assert that first. It loads three tones so End lands on row 2, and it records the timeline value before and checks it is unchanged after Home/End/Up/Down. In the folder box I set the cursor to 0, then End must put it at text().size() and Home back at 0; I and O must leave the player's nStart and nEnd as they were; Delete must leave the list at three entries.

Finally the test gives focus back to the list and presses Delete, expecting the count to drop to two, which proves the routing only yields where the focused control owns the key and does not disable the transport keys wholesale.